Conditions that contain malformed UTF-8, such as stray lead or continuation bytes split by spaces, are read using whatever length the lead byte claims. Each invalid byte should count as one character, must never merge with its neighbours into a valid letter, and the rejection should report the right line.

Separar takes each character's length from Comprimento, which looks only at the lead byte. With "2 \xC3 \xA9 raiz", the 0xC3 claims two bytes, so the space after it is pulled into the same character. The column offsets that Leitor derives by walking the compacted text with the same function can then drift. A lead byte is not proof of a well-formed sequence. I want to decode with runtime::Descodificar, which reports the real byte count, and drop the local helper in both Separar and Leitor.

An invalid byte has to be stored as U+FFFD rather than copied raw. Otherwise two stray bytes kept apart by a blank could join into "é" once blanks are stripped. The accented-capital folding can then test the decoded code point (0xC0 to 0xDE, except 0xD7) instead of raw bytes. The new case in Recusas should pin down that this input is rejected and the message names line 1.